Solver error messages name elements only by their position in the network's list ("element 3"), and ports cannot be named on their own. Users cannot tell which kind of element is at fault. Messages should carry the element type as the Python module calls it (for example CyPowerLoad), and should name individual ports too.

Today this header declares element_name, which gives "element e" or "an element outside the network", and node_name, which names a node by its first member port as "node k (port p of element e)". Nothing gives the element's type, and nothing names one port alone. The new diagnostics need both. The node-layout check reports "port p of element e joined node k". The unbalanced-node cause says a node's only member port is joined to nothing. The potential-reference check names an element that is joined to nothing. So I am adding element_type_name, which returns "Cy" plus the engine class name, the way the Python module names its types, and falls back to the full class name for classes the module does not wrap. I am also adding port_name, which reuses element_name for the element part.

element_name will then add the type, for example "element e (CyPowerLoad)". For an unlisted element it becomes "a CyPowerLoad outside the network", since the type is still known when the position is not. node_name inherits the type through its member port. Existing messages and tests that match the old wording probably need updating. Tests should pin down three things: a wrapped type, an unwrapped type falling back to its full name, and the outside-the-network form.